The cycle and instruction counters in the registers panel stop being right after 2^32, because they wrap like 32-bit values. The counters should keep growing past that point and show their full values. The relative counts should keep their base, and the fields should be wide enough to show the largest counts in full. Long simulation runs pass 2^32 cycles easily.

Today the frame listener's OnCountersChanged takes cycles and instructions as uint32_t and posts both as the wParam and lParam of WM_COUNTERS_CHANGED. The panel then formats them with %lu, and it sizes the counter fields from CounterText(0, 0). So anything past 2^32 wraps. A wrapped count looks like a drop, and the panel probably reads a drop as a reset, which loses the relative base. The fix is to carry the counts as MSP430Counter, 64 bits wide, all the way through. The listener interface, the test probes and CounterText all have to change to match. lParam is signed, so I cast the instruction count to int64_t and keep its bits unchanged. The receiving side has to reverse that cast, and I leave a comment to say the instructions travel in the signed lParam bit for bit.

The tests should cover several cases. Counts past 2^32 must show in full, and the relative base must stay. Equal or non-decreasing counts must not count as a reset. Two resets in a row must leave 3 and 0. The numeric_limits maximum, which has 20 digits, must fit inside the field, so the widths should be computed from kWidestCount rather than from zero.